The decoder tests for PNG, TGA and TPI each carry their own copy of the same plumbing. Each defines a local Result struct holding ok, image, messages, width, height and format. Each has a decode helper that sets up a ReportRecorder, runs the decoder's load on the bytes and gathers the outputs. These copies are identical except for the decoder class, so any change to what a decode result records has to be made in every test file. The tests should share one definition of this decode-and-collect step and keep every assertion exactly as it is.

Right now the PNG decoder test defines a struct Result with ok, image, messages, width, height and format. Its decode(bytes) function creates a ReportRecorder so that reported messages are captured, builds a PngDecoder, calls load on the byte data cast to const uchar* with a quint32 size, and returns the load result, toImage(), the recorded messages, width(), height() and formatName(). The TGA and TPI tests do the same thing with TgaDecoder and TpiDecoder. Those three copies are the problem. A new field, or a change in how messages are captured, has to be made three times, and the copies can drift apart without anyone noticing.

The only thing that differs between the copies is the decoder type, so I want one shared header that provides a result type, DecodeResult, and a template function, decodeWith<Decoder>(bytes), that does the recorder setup, load and collection once. A template suits this case better than a virtual interface or a macro. The decoders already expose the same member names (load, toImage, width, height, formatName), so the template compiles against each of them, and no base class has to be added to production code for the sake of tests. I will keep a thin local decode(bytes) in each test file that forwards to decodeWith with its own decoder. That keeps every call site short and leaves the test bodies unchanged apart from the type name.

The ReportRecorder has to live inside the shared helper for the whole load call, because that is the scope in which messages get captured. So the shared header includes reportrecorder.h, and the test files include decodewith.h in its place. DecodeResult must keep the same field names as the old Result. Tests read r.ok, r.image, r.messages, and for PNG r.messages.first() and an image-format check. TPI also compares decode(...).image directly on a temporary, which keeps working as long as the helper returns by value. The TPI test that unloads GfxCoreCodec relies on decode calls happening in sequence, and moving the code into the helper does not change that order.

Each test file needs the same mechanical edit: every "const Result r" becomes "const DecodeResult r", along with the other named results such as empty, mapped, fifteen and without. There is no new behaviour to test. Success here means the existing suites stay green with unchanged assertions, which shows the shared helper records exactly what each old copy recorded.